Only the CLI metrics command knows how to read a batch list back into landscape file names. The parsing lives privately inside that command. Other parts of the application that need the same names cannot use it without copying it. Batch-list reading should sit alongside batch-list writing in the shared I/O code, so every caller splits a line into a file name and its post-string the same way.

Today the metrics command has its own anonymous-namespace helper, namesInBatchList, which opens the list in binary mode. It strips a trailing carriage return and skips empty lines. It keeps the shortest ".txt" prefix of each line that names a regular file, falling back to the first ".txt" prefix, or to the whole line when there is no ".txt" at all. The writer, writeBatchListFile, already lives in the shared batch-list module. The reader belongs next to it, so the format is defined in one place. I'll move the logic there as readBatchListNames and declare it in the header with a comment on the shortest-prefix rule. I'll keep its behaviour identical: names are appended in list order, and it returns false with an error message when the file can't be opened.

In the command, the private helper and its filesystem and fstream includes go, and the call switches to the shared function. Other callers that read lists probably need a look to see whether they should use it. A test should pin down several cases. One is a line where the name itself contains ".txt" before the real extension. Another is a post-string glued directly after ".txt". Others are CRLF endings, blank lines, a line with no ".txt", and an unreadable path producing the error.